Only the CLI's put guards against two uploads that share a resume journal writing to the same remote target at once, and only put looks at the folder again before it uploads. Uploads started any other way, such as from the window, still use the stale listing and can collide with a kestro-cli run. Every upload under a resume journal should hold its target's lock while it runs and check the name again. If another run stored that name in the meantime, the upload should take the next free name, say so in the log, and report that name to its callbacks.

Today `runPut` wraps every upload in `LockedUploadCmd`, a subclass of `UploadFileCmd` that lives in the CLI. When put has a journal path and the upload has a remote name, it splits the name at its last slash and resolves the containing folder through `session_.resolveBelow`. It then loops. Each pass takes an `UploadTargetLock` on (account address, folder node id, name), calls `loadChildren` and asks `freeRemoteName` whether the name is taken. If the name is free, it logs the rename warning when needed, writes the name back into `params_.remoteName` and uploads. If not, it moves to the free name and tries again under a new lock. If taking the lock fails, it prints to `std::cerr` and uploads without the lock.

The lock only protects anything if every uploader that shares the journal takes it. Because the logic sits in a CLI-only subclass, the window's uploads and any direct `UploadFileCmd` user skip both the lock and the fresh listing. So the protection is one-sided. I want `UploadFileCmd` itself to take the lock and do the check when the manager has a resume journal set. The journal becomes a manager setting, which the test sets through `setResumeJournal`, instead of a path that put passes in. I could give the window its own locked subclass, but that duplicates the loop and still leaves plain `UploadFileCmd` users without the lock, so I am not doing that.

To do this, the lock and the remote-name rule move below the CLI. The lock goes to `storage/upload_target_lock.h`, and `freeRemoteName` with `NameTaken` goes to `storage/free_remote_name.h`. `naming_rules.h` includes the new header so CLI callers keep working. The comment on `UploadFileParams` should document the behaviour, including the log text and the fact that the callbacks see the new name. In this file I delete `LockedUploadCmd` and drop the includes it alone needed (`<iostream>`, `<optional>`, the CLI lock header). Put then builds a plain `UploadFileCmd`. The `journal` local in `runPut` may now be unused, so that needs a look. The command also has to resolve the sub-folder without the session's `resolveBelow`, probably with a node-level lookup.

Several edge cases must carry over. With no remote name there is nothing to lock. If the folder part of the name does not resolve, the upload should give `uploadSubFile`'s usual answer. A name inside a folder is renumbered in its last component only, so "docs/a.txt" becomes "docs/a (1).txt". If the next number is also taken, the loop keeps going: with "a (2).txt" stored meanwhile the result is "a (3).txt". What happens when the lock cannot be taken needs a decision inside the storage code, since writing to `std::cerr` there is probably wrong.

The test drives a second `NodeManager` logged into the same mailbox. That run stores names after this tree has listed `root_` and `docs`. Each case then executes a plain `UploadFileCmd` and checks three things: the callbacks' `remoteName` equals the expected stored name, the message "Remote file <wanted> exists, rename to <stored>." appears exactly once when the name changed and never otherwise, and the stored path exists. The cases are a free name, the name taken, the name and the next number taken, and the name taken inside a folder.